The history database (Tolvane.db) keeps every raw sample indefinitely. There is no way to limit how long samples are kept or to reclaim the disk space they use. Users should be able to set, in the settings dialog, how many days of raw samples to keep, with "keep all" as the default. They should also be able to ask for the history file to be compacted, so that a long-running installation does not grow without bound.

Today the settings dialog has one page, which holds the start-up profile file and the daily collection window from SQLConnection.ini. The retention setting belongs with the other program settings in Tolvane.ini. The dialog's ini accessor points at the connection file, so I don't want the dialog to read or write Tolvane.ini itself. Instead it gets a second "History" tab with a spin box running from 0 to Settings::HistoryKeepDaysMax. The value 0 displays as "Keep all". The Settings object owns the value.

The wiring code passes the current value in through a setter, and loadFields puts it into the spin box whenever the dialog is shown. Saving emits historyRetentionSaved with the chosen number of days. The wiring code probably routes that into Settings, which persists it and tells the history writer.

I keep the last saved value in a member. If a user changes the spin box and then closes without saving, the next opening should show the saved value, not the abandoned edit. Compaction is a separate, explicit action, so the dialog only emits compactHistoryRequested and the main application handles it.

A test should pin down:
- the "Keep all" text at 0;
- a single retention signal carrying 30 on save;
- reopening after an unsaved edit to 90 showing 30;
- the compact button emitting its signal.